In swung music where the short skip note is played about as hard as the beat, the beat grid lands on the skip notes, roughly a third of a beat early. Two examples are a shuffle with the snare on every swung eighth and comping on the skip notes, and a boogie bass in swung eighths with chords on the skip notes. A listener taps where the long note of each long-short pair starts, and the grid should sit there. Straight grooves and syncopations that only resemble a swing, such as a half-time 3-3-2 kick or a shuffle counted at half its tempo, must keep the grid they get today.

Right now `MetricalLevel::phase` folds the onsets into a profile over one period and takes the strongest place as the beat. It then lets chord changes, backbeat and kick evidence move it. In a swing the skip note follows the long note's decay, while the beat follows the short note's decay. So the skip note's onset rises further and can fold stronger than the beat. The argmax then picks the short note, and nothing after it looks for a pair a third of a beat apart, so the grid stays early.

I want to correct this right after the argmax, in a helper `beatOfLongShortPair`, before the chord-change and backbeat logic runs, so those later checks still apply to the corrected place. The helper searches for a partner peak one third of a period after `best`, within ±0.06 of a period. The partner must be a local maximum and at least 0.65 of the profile at `best`. If the short note clearly leads instead, the onsets decide as they do elsewhere. Pairs of nearly equal strength are the only ambiguous case.

A strong pair a third apart is not enough on its own. A half-time 3-3-2 kick or a shuffle counted at half its tempo also has one. The difference is that in a real swing nothing strikes while the long note lasts. So I scan from the partner plus a tenth of a period up to `best` plus nine tenths, which trims both attacks' spread. Nothing in that span may exceed 0.7 of the partner. The hats, read with `MetricalLevel::gridMean` on the high band, must be no stronger inside that span than within a frame of the partner. A straight hat line or an off-beat inside the long note then leaves `best` alone.

Indexing needs care. The profile has one frame more than a fractional period holds, so positions wrap with `fmod` after adding four periods and are clamped to `phases - 1`. The neighbour checks at p ± 1 wrap the same way. The function returns the wrapped index of the partner. For very short profiles, under 8 phases, I skip the check, because a third of a period ± 0.06 barely spans a frame there.

The check also has to stay out of `phaseOnFasterBeats`, which calls `phase` at half the period. At that faster level a compound metre's eighths fall exactly a third of that level's beat apart and would look like a swing. Rather than adding a parameter to the public `phase`, I'll add a private `beatPhase` with a `counted` flag and declare it in the header. `phase` calls it with true, and the faster-beat path calls it with false. Other callers of `phase` keep their signature. Whether any of them also run at a faster level probably still needs a look.

For tests, I'll add cases to the grid suite where the grid must land on the beats. One is a 120 BPM shuffle with the snare on every swung eighth, the bass on the beat and the comping on the skip notes. The other is a 150 BPM boogie bass in swung eighths with soft organ chords on the skip notes. Both use swing of one third and a 15 tolerance. The existing `SwungDrumsKeepTheGridOnTheBeat` cases must keep passing, and so must the syncopation and compound-metre cases.